The main window reaches straight into the tool strip and drives its four buttons (Start, Stop, Options, Visit) as if they belonged to the window. It copies the button pointers at construction, wires their clicks itself, sets their text and enabled state, checks the Start button's caption to decide whether a scan is idle, and the layout code resizes the Visit button directly. The tool strip should own its buttons and expose what the window needs: button requests, a running/idle state, the website label and fitting to the window width. Behaviour stays the same, but the coupling goes away, so the strip can change without breaking the window or the layout.

Right now ToolStrip builds its buttons as public members start, stop, options and visit. Form1 copies those pointers into its own m_start, m_stop, m_options and m_visit fields. It connects their clicked signals to Command1_Click, Command2_Click, Command6_Click and Command3_Click. In setRunning it flips the Start caption between "Searching..." and "Start" and toggles enabled states. ListView1_ColumnClick treats a Start caption other than "Start" as "busy". The window load writes "Visit " plus the website onto the visit button. mainLayout::Parts even carries the visit button separately so arrange can stretch it to the window width. Any of these places can break if the strip's inner buttons change.

I want the buttons to become private members of ToolStrip. I'll rename them with an m_ prefix to match the rest of the code. The strip forwards each click as its own signal: startRequested, stopRequested, optionsRequested and visitRequested. Form1 connects to those instead. The state logic moves into the strip unchanged. setRunning sets the text and enabled flags exactly as before. idle() still compares the Start caption with "Start", so column sorting keeps its old rule. setWebsite builds the same "Visit " label. fitTo(width) does the resize that arrange used to do, with the same std::abs(width - x - px(100)) expression, so the button gets a non-negative width even if the result would be negative. I could have added getters for the buttons instead, but that would keep the coupling.

Other things have to change too. Form1 drops its four button fields and the copying in its initializer list. mainLayout::Parts loses the visit member and types toolStrip as ToolStrip*, so the layout code needs the ToolStrip header and a forward declaration. ArrangeControls drops m_visit from its initializer. The ToolStrip header has to declare the four signals and the new methods, and make the buttons private. Its source needs <cstdlib> for std::abs.

To test it, I'd click each button and check that the matching Form1 handler runs. I'd check that setRunning(true) shows "Searching..." with Start disabled and Stop enabled, and that setRunning(false) restores them. I'd confirm that column clicks are ignored while a scan runs, and that the Visit button still fills the width after the window is resized.